A template data set opened from a descriptor file can declare an enormous number of times. Building its per-time file table then takes huge memory and time. The time count should be capped the same way a netCDF file's own time axis is, with an informational warning.

In finish(), once the required entries are checked, nothing limits pfi->t_size for a template data set. Such a set keeps one table entry per time, so a tdef with a very large count makes the table cost memory and time to build. The netCDF path already caps its time axis at kMaxTimes and warns. That limit now lives in a shared header as an int, so this parser can use it too. The sdfopen and xdfopen template paths get the same cap and an interrupt check while the table is built.

I cap only when template_flag is set, because only templates build the per-time table. I clip t_size to kMaxTimes and print an info-level message, not an error. The cap has to run before the toff check, so that check sees the clipped size. A test should open a template descriptor whose time count exceeds kMaxTimes and expect the warning and t_size equal to kMaxTimes. It should also check that a non-template set with the same count is left as it is.